The version string "v0.4b" and the stage "Beta 1" are typed by hand into many places: the window title, the home screen, the setup warning, and the headings of the inspection, dry-run, transaction, recovery and restore reports and the journal. Bumping the release means hunting down every copy, and one missed copy leaves the program contradicting itself. The version should be defined once, and every displayed or written version text should follow from it.

Today the control table hard-codes "Marlinth v0.4b" as the home heading and "Beta 1" in the footer. The setup warning starts with "v0.4b BETA:". The same literals appear in the report writers, in the journal title constant, in the main window's kTitle, and in tests. The cause is plain duplication. The journal case is the sharpest one, because the journal reader checks the title line, so a journal title written with one version and read against another fails. I want a single core/version.h. It needs to offer macro string literals for the named version, the bare version, the stage, and an uppercase stage, plus kProgramTitle, which moves out of the locations header. Macros rather than std::string constants let me build literals by adjacent concatenation, as in "v" MARLINTH_VERSION " " MARLINTH_VERSION_STAGE_CAPS, and they keep things like the constexpr string_view kTitle in the journal code working.

The control table has to carry the same text as before. That means MARLINTH_NAMED_VERSION for the heading, the stage appended after "Quarro32 Multi-Link Parser - " in the footer, and the versioned, uppercase-stage prefix on the setup warning. Every other user-facing heading switches over too. The tests must stop assuming text lengths. The inspection test should compare against a heading built from the macro and not use a fixed substring of 34 characters. The journal damage test should corrupt the title by appending to the real version, so it still proves that a mismatched title is rejected whatever the version is.